The input-queue test that checks every pass arrives in order through loss, reordering and duplicates still puts its marker data in the third extra byte of each input. The inputs now carry a lead in the second extra byte. The test should prove that this lead arrives intact for every pass.

Today InputOf fills keys from the pass and side, and stores pass >> 3 in extra[2]. The loop then checks keys and extra[2] for each pass read from b. The protocol work around this test now gives the extra bytes meanings. The packet tests and the fixture generator write a 0/1 flag in the first byte, a lead (or kNetLeadNotKnown) in the second, and 0 in the third. A test that puts pass-derived values in extra[2] no longer looks like real traffic, and it may not pass checks the reader now applies. It also leaves the new lead byte unchecked in the one test that covers loss and duplicates.

So I move the marker to extra[1] and keep it as a lead the reader accepts. pass >> 3 grows without limit, so I take it % 101, which keeps it small. I assume 0–100 lies inside the lead range the parser allows, but that still needs a check against kNetMaxLead and the not-known marker. The assertion then compares extra[1] with what InputOf gives for the same pass, alongside keys. Stepping the value every eight passes means a mix-up between nearby passes shows up in the keys or the lead. The PlayPasses helper in the exchange test gets the same kind of update.